When a report (RZ) is decoded from a frames file (the ".5" member), damage warnings name places such as "<conjunto>.5 (fluxo 1 descompactado)" and give byte offsets in the decompressed streams. The user only has the frames file, so those bytes are useless. Warnings about damage in a report scanned from frames should name the frames file itself and bytes the user can actually find in it.

In EtapaVII the front end currently names the two members for the driver "<conjunto>.5 (fluxo 1 descompactado)" and "<conjunto>.5 (fluxo 2 descompactado)". It passes the same labels to AvisaDanos when DecodificaRZ returns 1. The decoder counts bytes in the streams it read, and for this member those are the decompressed ones. So each byte offset a warning gives points at data that exists only in memory. The decoder side is gaining the ability to translate a cut, ignored bytes and kept warnings back to frames-file positions, through CorteNosQuadros, IgnoradosNosQuadros and NomeiaNosQuadros in TextoDanos. After that translation, the member names should simply be the file the user holds.

My change here is small. Both NomeiaMembros arguments and both AvisaDanos names become "<conjunto>.5", because both streams come out of that one member. I keep the same name for both streams rather than inventing per-stream labels, since after translation the bytes named are the file's own bytes. I'll check that AvisaDanos still reads sensibly when both names are equal. The new end-to-end test drives this with Kestro_MFD_NomeiaMembros("QM510_12345678.5", …). It should pin down that damaged coded data, a damaged block header, and text-table damage are reported by frames-file bytes, and that no decompressed-stream offset ever appears in a warning.